Some installer wizard texts and buttons get cut off or spill past the window. This happens in some languages and at bigger font sizes such as Sans 14 or 18. Every page should lay out so nothing is clipped in any of the 16 languages at the font sizes people actually use.

MeasureLayout builds throwaway widgets to size the wizard. For each button text it makes a GtkButton, reads its natural size, and grows buttonHeight and the row width from it. The trouble is that the real Next button is made default-capable, and GTK then draws a default frame around it, so it asks for more room than the probe measured. The probe buttons need gtk_widget_set_can_default too, so the measured size includes that frame. The entry row has a similar gap. Only the browse button's width feeds into browseWidth, but that button sits beside the entry and can be taller than the entry at large fonts. So I'll also take its height into entryHeight, reading one NaturalSize(browse) for both values.

I'd rather measure the widgets as they will really be configured than add fixed padding constants, because padding depends on the theme and the font. The test should open every language at the usual font, Sans 14 and Sans 18. It should let GTK 3 finish placing widgets, then check that no label or button needs more than its allocation or reaches past the window. For wrapped labels it should use height-for-width.